With frames paced at a low rate, a heartbeat from the sensor does not show on screen when it arrives. When a beat lands partway through a frame period, the display waits for the next scheduled slot. At 10 frames a second, a beat that comes 30 ms into a period is drawn about 70 ms late. The beat should be drawn as soon as it is received, and the frame pacing should then carry on from that frame. The point is that the visible pulse should keep time with the heart rather than with the frame clock.

Today waitForFrame loops while msUntilNextFrame is at least 1 ms and waits on events with that remaining time. When an event arrives it hands it to windowProc and returns false, meaning "not due". The caller handles the message and loops back, and the sleep resumes until the slot comes. A sensor message that queues a beat in gui.sensor.pendingBeats therefore gets drawn only when the pace says so. The lag is up to a whole period, which is large at low fps.

My fix is this: once windowProc has run, if pendingBeats is not empty, I call restartFramePace. The next frame is then due right away, and the schedule counts on from that frame rather than from the old grid. Another option is to skip the pacer for beat frames and keep the old grid. That would leave a short gap to the next regular slot and draw two frames close together. Restarting means the pacer steps with the heartbeat, and the animation gains at most one frame per beat. I still need to check that restartFramePace really makes msUntilNextFrame fall below 1 ms, so the next call returns true rather than waiting again. Non-beat events keep the old behaviour.

The test runs at 10 fps, arms the pulse with a rise and a fall, and draws one frame. It calls restartFramePace so the setup time doesn't count, and asserts more than 80 ms remain. A thread then posts a rising pulse after 30 ms. The main loop pumps events until waitForFrame returns true with a beat pending. The test requires this to happen in under 65 ms, well short of the 100 ms slot.